Two things break after Pelk::initialize names a REST base URL and an MQTT endpoint. First, logoutUser drops those hosts, so the next user in the same run ends up talking to the build's default service. Second, a REST request made before the first start-up, for example a token request for a key stored by an earlier run, pins REST to that earlier run's base URL. The hosts the app names belong to the app and should survive a logout. The first start-up's hosts should serve REST even when a request came before it.

The doc comment on Pelk's start-up says REST keeps the base URL of its first request for the rest of the process. A later start-up can only store a new base URL for the next process. That rule is also why a request made before any start-up is a problem. Such a request can come from a position count, or from a token request for a key an earlier run left in settings. It takes whatever host the settings held at that moment, and the first start-up can no longer override it, so the key goes to a host the app never named. Separately, logout runs AppUtilis::resetDefaults, which keeps only the publishable key, the push token and the location answer. KUserBaseUrl and kAWSIOTEndPoint are wiped with the rest.

To fix this, resetDefaults should also keep those two settings. PelkManager::intialize should discard the base URL APIClient chose before the first start-up, and only on the first start-up, so the documented rule for later start-ups stays as it is. I'll update the doc comment to say the hosts outlive logoutUser and that a request made before the first start-up fixes no host. I don't want to remove the "first request fixes REST" rule altogether, because the comment already describes how a second start-up's new base URL is handled.

The tests should cover three things. The reset must keep both host keys. After a logout, the MQTT endpoint and the base URL must still be the app's, and the next user must sign up and connect through them. Finally, after a request made before start-up, the first start-up's token request must reach the new server and the earlier server must see nothing more.